Two DVD tests, the convert test and the stream demux test, each compute the expected length of a chapter range with the same hand-written loop over the title's chapters. The copies can drift apart, and an out-of-range chapter index silently reads past the list. There should be one shared, bounds-checked way for tests to get that length.

In `DvdConvertTest` and `DvdStreamDemuxTest`, `expected` starts at zero. For each chapter from `c.chapter` to `c.through` inclusive, it adds `list_chapter[size_t(i - 1)].duration / 90000.0`, which turns 90 kHz ticks into seconds. The subscript is unchecked, so a bad case parameter is undefined behaviour instead of a clear failure. Since both tests already use `SharedDisc()` from the `dvdfixture` namespace, I'll put a `RangeSeconds(title, chapter, through)` helper there.

It takes a `TDvdTitleDesc`, so the fixture header has to include "dvd/DvdNav.h". The helper uses `.at()`, so an out-of-range chapter throws. Chapters stay numbered from 1, and the bounds stay inclusive as before. An empty range (through < chapter) still yields 0. Both call sites become a single const initialiser and keep comparing against the measured duration exactly as before. Probably any other test with the same loop should switch over too; that is worth a search.